A site configuration file whose root element carries a huge number of attributes (for example 100,000) makes the request program sit for about a minute of CPU inside TinyXML before anything happens. Such a file should be refused at once with a clear XML error in the log, in the same style as the existing refusals for overly deep nesting. No document and no client record should be written. A real site configuration never needs more than a handful of attributes per element.

Today ReadDocument runs CheckXmlTextNesting on the file text before TinyXML sees it. That pre-check only refuses texts that are nested too deeply, hold a null character, or run an end tag into CDATA. Attribute count is never looked at. TinyXML's parser looks each new attribute up among the ones its element has already read, so one element's attributes cost time in the square of their number. A root with 100,000 attributes passes the check and then burns a minute. I could drop the file on size alone, but that would turn away honest large files. Counting attributes per element in the same scan keeps the refusal precise.

I'll add a TooManyAttributes result with a limit of 1000 per element. It gets a TinyXML-style description, "Error element has too many attributes.", mapped in RefusalDescription. The count has to match what TinyXML actually builds. It must skip comments. It must stop at a repeated attribute name, because TinyXML stops there before ever reaching the 1001st attribute. It must also cover inner elements, not only the root. The unit tests for the check will pin down 1000 as fine and 1001 as refused, a name repeated early or late, and 1001 attributes inside a comment.

This end-to-end test writes a 100,000-attribute root into KestrupConfig.xml and runs the request. It checks three things: the run finishes in under 20 seconds, the log holds the "Cmd line configuration document XML error" record with the new description, and neither the document nor the client record exists.